When a batch script saves a workbook that some other program has replaced on disk since the script opened it, the runner should not quietly write over the other program's file. The save should ask the same yes/no/cancel question a person at the screen would get. If the script gives no answer, the runner should cancel, leave the file on disk untouched, and say in the transcript that the workbook was not saved. If the script answers "はい", the save should go ahead and overwrite. This protects organisers from losing work that another program wrote.

The batch shell answers message boxes from a step's "answers" list. Its `fits` check knows only the OK/Cancel and Yes/No button sets. A save that runs into a changed file needs a three-way question: overwrite, don't overwrite, or cancel. So `fits` needs a YesNoCancel case that accepts every answer except OK. Without that, a scripted "はい" would probably be rejected as not fitting, and the prompt could not be answered from a script at all. When no answer is given, the transcript should record キャンセル as the answer, and a closing message should say the file was not saved.

I'd rather prompt than always refuse, because refusing would stop a script that knows it wants to overwrite. I'd rather prompt than always overwrite, because overwriting is exactly the loss this guards against. Cancel as the default for an unanswered prompt is the conservative choice. It keeps the file on disk byte-for-byte, which a test can check by comparing contents. How the save path notices the change probably depends on what it recorded at open time. That part still needs a look in the session code.

For each of an empty answers list and ["はい"], the test should open a workbook in a fresh folder, copy a different workbook over it on disk, then run mnuFileSave with that answers list. In both runs the first message should carry the buttons はいいいえキャンセル. With no answer, the recorded answer should be キャンセル, the last message should be 「大会.xlsx」は保存しませんでした, and the file should still hold the other program's bytes. With はい, there should be exactly one message and the file should differ from the other program's. One subtlety is that opening must leave memory holding a change, or the save might be skipped. Opening rules the entry sheet, so it does.